Our code is split into flat, inconsistently named namespaces such as zanmain, zannet, skin, skintest and nettest. The production code should sit under one nested zan root, as zan::main, zan::net and zan::skin, and the test helpers should share a single zantest namespace. Every test must use these names, so the tree reads consistently and the names stop colliding with each other.

This test file calls GetReplyValue through the old flat namespace, zanmain::GetReplyValue. The table-driven case and the tail-with-a-bar case both qualify it that way. Once the main code moves under zan::main, the qualified name no longer resolves, so the test stops compiling. I am only changing the qualifier, from zanmain to zan::main. A namespace alias or a using-declaration would also work, but the other tests in this rename write out the full zan::main:: qualifier, and I want this file to match them. Nothing about the behaviour changes. The expected values, such as "keyword" for "start|keyword|more" and the case-sensitive empty result, stay exactly as they are.

Other files have to change with this one. The ClientIdentity, Browser and Registry tests need zan::main. The TrustGate test needs zan::net and moves its nettest helpers to zantest. The SkinButton test moves to zan::skin and zantest. The headers that declare these functions also still need a look, to confirm they open the new nested namespaces. The test I rely on is simply that this file compiles and the existing assertions still pass, with no new cases.